Several parts of the tool each carry their own private helper that upper-cases a string byte by byte with std::toupper. These appear under different names, or are written inline: member name bookkeeping in extract and test, the pack duplicate-name warning, the source-tree scan, the answers file reader, directory-key splitting, shortcut folder listing, and the launch check in the setup wizard. They do the same job, and any fix to how names are folded for comparison would have to be made in every copy. Every caller should fold case through one shared routine, so that Windows-style name comparisons behave the same everywhere.

In the package reading command, the file-local `Folded` upper-cases a string in place with `std::toupper` on each byte. Its result serves as the key into several sets: `seen`/`selected` when listing, `tested` during test, and `written`, `extracted` and the `bareOwner` map during extract, including the `--flat` mode. The same loop appears as another `Folded` in the source scanner, as `Folded` in the pack command, as `Upper` in the answers reader and in the directory-key code, and inline in `TMainSetup::ReadInstallConfig`. Nothing is wrong with any single copy today. The trouble is that the copies can drift apart, and the rule "Windows treats these names as one" has no single home.

The project already has a `platform/text.h` header, which probably declares `plat::UpperCase`; I still need to confirm its exact signature and that it folds the same way. I plan to delete every local helper and call `plat::UpperCase` directly. In the answers reader, where `Upper` is called many times, a `using plat::UpperCase;` keeps the call sites short. Another option is to keep each local name as a thin wrapper, but that still leaves the scattered definitions. I also considered moving the helper into a shared tools header, but that would not cover the wizard and platform callers. `Folded` is only a byte-wise upper-casing, so the platform text header is the natural place for it.

The edge cases come down to whether `plat::UpperCase` matches the old behaviour exactly. The old code cast each byte to unsigned char before calling `std::toupper`, so bytes above 0x7F were passed safely and changed only as the C locale allowed. If `UpperCase` uses a Windows or locale-aware mapping instead, then accented or code-page names could collide where they did not before, or stop colliding. That would change the `--flat` replacement warning, the duplicate-case refusal in the scanner, and the missing-member report. Before converting the callers I need to check that its definition keeps the plain byte-wise fold. Each translation unit must also include `platform/text.h`. The directory-key file needs it too, but I still need to check whether it already reaches it through its own header.

Tests should fix the behaviour at the call sites. Extract with `--flat` on two members whose bare names differ only in case should warn that one replaces the other. Listing should still mark a member as selected when the file list spells it in a different case. Answers keys and values such as "yes", "Accept" and "min" should parse regardless of case. `SplitKeyedPath` should upper-case only the key part, through the closing `>`. One test should call `UpperCase` directly and check that it leaves non-letters and high bytes unchanged.